The editor's layout code places most controls with bare coordinate rectangles written inline: the knobs, the detection knob, the version readout and the about-card trigger over it, the filter switch, both meters, the meter scale, the transfer graph and the two release lamps. Nothing else can refer to where a control sits, and the version readout and its trigger repeat the same numbers, so they could drift apart. I want these positions to have one named, shared definition that the builder and any other code or test can use. Every control must stay exactly where it is now.

Today the builder takes its geometry from literals. kKnobRows pairs each film-strip knob member with a rectangle like {107, 48, 177, 118} for threshold. kDetectionRow has {20, 45, 71, 71}. Inside buildEditorViews, the version CParamDisplay and the CTextSplash about trigger are both built on {562, 3, 712, 18}. After them come the CVerticalSwitch at {19, 100, 74, 171}, CCompMeter, LevelMeter, CScala, CTransferFunction and the two lamps, each with its own inline box. The numbers are correct. The trouble is that they have no name, so the only way to know where the gain-reduction meter sits is to read this function.

This fits the work going on around it. The editor's parameter enum now takes its indices from the parameter table rather than restating 0 through 18. The dB mappings for threshold, knee and dry mix now come from the shared curves rather than local range constants like kThresholdRangeDb. Control geometry is the next set of duplicated facts to give a single home. I'll add a controlRect namespace with one constant per control: thresholdKnob, ratioKnob, kneeKnob, makeUpKnob, dryMixKnob, attackKnob, releaseKnob, releaseSlowKnob, scFilterFreqKnob, detectionKnob, versionDisplay, scFilterTypeSwitch, grMeter, scMeter, meterScale, transferGraph, releaseLampLeft and releaseLampRight. The builder then refers to those names. Other code, such as hit-testing or layout tests, probably needs the same rectangles, but I'll check who would actually use them before I widen the header's reach.

I could have kept the literals and only put comments on the rows. That still leaves the version readout and the about trigger with duplicated numbers. It also leaves tests copying coordinates by hand. I could instead have derived rectangles from an origin plus a size, since many knobs are 70 by 70. But the knobs sit on irregular columns, the lamps overlap by a couple of pixels, and the meter scale starts at a different top than the meters. Offsets would hide the exact values, so plain named rectangles are clearer. The about trigger deliberately reuses controlRect::versionDisplay, because the click target must cover the readout exactly. One shared name makes that explicit.

I'm leaving the amount knobs in kAmountRows as literals for now; moving them can be a separate step. The creation order in kKnobRows stays as it is, with ratio before knee even though knee sits between threshold and ratio on screen. Each row also keeps its parameter and default value unchanged. The column comment in the table needs widening to fit the longer names. The CTextSplash call also needs rewrapping once it uses the named rect.

The main risk is a transcription error. Every named constant has to hold the same four numbers its literal held, with the same left, top, right, bottom order. For example, releaseLampLeft must stay {246, 154, 258, 166} and releaseLampRight {256, 154, 268, 166}. The named values also need a type that the view constructors and the row initializers accept. If they're constexpr, they can still initialize the const tables without any static-order concerns.

A test should pin each named rectangle to its current coordinates, so that a later layout edit is a deliberate change rather than an accident. It should also check that the about trigger's rectangle equals the version readout's. Beyond that, it's worth asserting that the two meters and the scale share the bottom edge of 187, and that every control lies inside the editor's frame.